When a search on a server connection returns more rows than the head limit, the grid is told about the new result before the query knows it was truncated. So the "result was cut" state the grid reads is stale. It should already be correct when the grid first sees the result.

Right now `open()` sets `cut_` only after `model_->setQuery()` has run. It checks server and search, `rowCount() > kHeadRows` and `!canFetchMore()`. But `setQuery` is exactly where the model resets and the grid reacts. Anything the grid reads from `cut_` during that reset still reflects the previous query. `rowCount()` also depends on how much the model has fetched so far, which makes the check fragile.

I'll compute `cut_` in `run()`, straight after `exec`, as `head && query.size() > kHeadRows`. The driver reports the size of the whole result there. That is the full limited set of at most `kHeadRows + 1` rows, not a fetched batch. Reusing `head` keeps the condition tied to whether we actually appended the limit. Queries that already contain " limit " are no longer reported as cut, which is right. If a driver can't report size, `size()` is probably -1 and `cut_` stays false. `run()` may have other callers, so I still need to check whether setting `cut_` there is harmless for them.

A test should check two things. First, that `cut_` is already true when the model's reset is observed for `kHeadRows + 1` rows. Second, that exactly `kHeadRows` rows does not count as cut.